A shape search calls CalculateStability once per trial shape. Each call recomputes the Coulomb and seismic coefficients of earth pressure from scratch, though they depend only on the wall's soil and angles. The search should reuse them across shapes, and the results must stay identical.

Today EarthPressure in the calculation calls CoulombKA directly for KA and KAw. The seismic EarthPressure calls SeismicKA for KEA and KEAw at each checked level. Nothing is remembered between calls, so the search in CShapeEvaluator::Evaluate pays for these again on every shape. For a given wall the inputs are the same each time: phi, delta, alpha, thetaW, deltaWE and theta0. I want a coefficients object that the caller owns and passes down. A hidden static cache would tie results to global state, and a cache inside CDesignResult would not outlive one call. So Calculate makes a fresh object. CalculateStability takes one by reference, and the evaluator keeps one as a member. SeismicStability, its LevelStability and its EarthPressure must thread it through too. That is why this header's declaration gains the parameter.

The risk is the stored values going stale or being keyed wrongly. thetaW can differ per shape when m_bThetaWAuto derives it from T3 and Hs. So the object probably has to key on all the arguments and not hold one value. The existing CalculateStability test should keep one object across every wall. It should run each wall a second time with that same object and expect the same result as Calculate.